When a star layout file is read back, each record's designation is lost, even though the layout stores it in every line. The loaded rows should carry the designation they were saved with, so a save followed by a load keeps it intact.

SplitStarLayoutLine today splits a record line into the 18 fields of a download line. It fills JD, the faint mark with the magnitude, Uncertain, Init, Comments and Star, and leaves every other field empty. The designation sits at the start of the line, but nothing picks it up, so FillStarRow never sees it and ObsRow.Desig stays empty after a load. A download line has no Desig field, which means I cannot reuse one of the existing 18 slots without breaking the mapping that FillStarRow shares with the download path. I will append a 19th field at index 18, name it with a constant in the header so callers do not hard-code the number, and derive kFieldCount from that constant.

FillStarRow probably still needs a look, to make sure it reads Desig only when the extra field exists, so download lines keep working. The round-trip test should give the row a Desig, expect 19 fields, and check that Desig comes back equal for every block the writer chooses.